Importing a configuration whose text holds a NUL byte after a valid document does not fail. The document before the NUL is applied, and everything after it is silently ignored. Such text is not the JSON the user gave. It should be refused with the usual "invalid JSON format" message, with nothing printed or set.

parseDocument hands the text to the library's reader with a depth-bounded SAX builder. It throws the invalid-JSON runtime_error only when parsing fails or a number is out of range. The reader treats a NUL byte as end of input. So "{...}\0garbage" parses as the leading document, and the tail, even another document or 40 open brackets, is never looked at. The import then applies a document the user did not fully write.

I can't rely on the parser to reject this. The simplest fix is to refuse up front: if text.find('\0') finds anything, throw the same message before parsing. I'll hold the message in one local so the pre-check and the final throw can't drift apart. The header comment on invalid JSON should mention NUL bytes. Tests should cover a valid document followed by NUL and an empty tail, garbage, a second document, and a run of '['. Each case should give the exact message, no output, and no drive calls. A shared helper will replace the repeated try/catch blocks in the existing tests.